Editing a hardpoint's type or position still builds its refresh after the model has already changed. That step may need memory. If it runs out, the model is changed but the hardpoint window is never refreshed. Nothing between the change and EndEdit should be able to fail.

Today hardpointtypetext_Apply and hppositiontext_Apply change the state first. Only then do they call OutcomeShowingItem, whose Refresh lambda captures a CurrentItem by value. The type edit passes CurrentOf(...).IfSelected() and the position edit passes target. A capture that large probably does not fit inline in the Refresh function object, so building the outcome can allocate. If that allocation throws, the edit is done but EndEdit never runs, and the windows are left stale. The shared helper is being replaced by OutcomeShowingSelectedCurrent, which captures only main and the list. Its refresh looks up the current item when the steps run, showing it if its row is selected and none otherwise. Both call sites here move to it.

The alternative, which AddToItemList now uses, is to build the outcome before the change and fill in the item afterwards. That works there, but it is clumsier for the many value edits that simply show whatever is current. One point needs a look: the position edit used to show target even if that item was not the selected current one. I think target is normally the current item, but I should check. A test should force an allocation failure after the edit and confirm the windows still match. It should also check that after a position or type edit the shown hardpoint is the current one when selected, and empty otherwise.